The skin fuzz targets stop after reading a description and cutting its images. They never apply the skin to the windows or paint it. Bugs in the apply and paint paths therefore go unexercised by fuzzing. Each target should carry a skin it has successfully prepared on through applying and one paint.

The kskn text target reads any line-oriented input into a fresh skin record via ReadSkinKsknText. It then calls CutSkinImages against a static 64×64 bitmap, discards the result and returns. The XML target is similar, and the package target stops once the load returns a code. Nothing downstream of loading gets fuzzed, so crashes in applying a skin to windows or painting it can only show up in real use.

I want a shared helper, declared in a common header for the fuzzers, that applies a skin and paints once. Each target calls it only when preparation actually succeeded. Here that means gating on the boolean result of CutSkinImages. Skins whose images failed to cut are left in a partial state, and crashes on them would be noise rather than real findings. I also update the header comment to describe the new step. Calling a single helper keeps the three targets consistent. A test should check that a minimal valid description reaches painting without faults, and that a failed cut skips it.